Quillmot backs up files and folders, but there is no way to get them back from inside the program. To recover an older copy, a user has to go find it in the destination folders by hand. We want a Restore command for the selected backup association. It should be reachable from the Back Up menu, the toolbar and the right-click popup, and it should have a keyboard shortcut. It should open a window where the user can browse that association's backed-up files and their copies and restore them. Like Remove, it should only be enabled when something is selected.

Today the main window's Back Up menu ends with Remove. The toolbar has buttons for adding files and folders, removing, and opening the manual. The popup menu mirrors the toolbar buttons and adds Rename, Enabled and so on. None of these leads to the backed-up copies. The window already follows a clear pattern for commands that act on a selection. viewEdit takes selectedNode(), asks m_commands for selectedSourcePath, and emits a signal carrying the source path if one comes back. Application then reacts to that signal. A restore command fits this pattern. frmQuillmot emits a restoreRequested(sourcePath) signal, and Application opens the restore window. The form never touches backup data itself.

On the menu, I'll put a separator after Remove and then a "Restore…" item. It gets Ctrl+R and the desktop theme's document-revert icon. Its triggered signal goes to a new restoreSelected slot. I also register mnuRestore in m_hooks against restoreRequested, done directly with QMetaMethod::fromSignal rather than through the existing hook() helper. hook() probably expects a signal with no arguments, and this one carries a path, so that needs a look. restoreSelected has to guard against both a null node and a missing m_commands before it asks for the source path, and it emits nothing when the path is empty.

The toolbar is the awkward part. Every entry in the button table names a picture for IconStore::artwork, and there is no restore artwork. Rather than draw one, I'll let an entry with an empty picture string borrow the icon of its menu twin from m_actions. That means buildMenus must already have run when buildToolbar runs; the twin lookup relies on this, and I should confirm the order. Then the "*Restore" button simply reuses the theme icon. For the popup I'll add an mnuPopupRestore item right after the Rename hook. It takes its caption from the mnuRestore action, is connected to restoreSelected, and shares mnuRestore's hook. This way all three entry points go through one path.

Elsewhere, the header needs the signal and the private slot. The menu-state rules need mnuRestore and mnuPopupRestore entries that are enabled on f.selected, the same as Remove. Application connects restoreRequested to a showRestore that opens a modeless frmRestore parented to the main window, built from the association's BackupSet. It first returns early if the path is no longer among the backups. The restore window's "Restore To…" needs a save-file picker. That picker should not confirm the overwrite itself, because the browser asks once it knows what it found.

Tests should check several things. The Restore menu item, the toolbar button and the popup item exist, and each emits restoreRequested with the selected source path. Nothing is emitted when there is no selection. The toolbar button's icon is the menu action's icon. The menu-state tables enable both restore items exactly when something is selected.